The sample cars the build writes look flat. Their windows are just body paint on the cabin, and the bumpers, trim and wheel rims carry no shine. The renderer has a glass effect and a chrome effect, but no sample car or wheel mesh puts anything in the mesh parts those effects draw, so neither effect can be seen or checked on the bundled content.

The sample car meshes should have glass windows around the cabin and chrome on the bumpers and trim. The sample wheels should have a chrome rim. This gives the shipped cars a finished look and gives both effects real content to draw.

Right now `MeshOf` puts shape groups 0 through 3 into `parts[0]`, the plain-drawn body, and group 4 into `parts[1]`, the lamps. Parts 3 and 4, which the glass and chrome effects draw, stay empty. `WheelMeshOf` fills only parts 0 to 2: tyre, hubcap and centre. The need is to split the car's groups by material. Groups 0 and 2 are the body and underside and stay in part 0. Groups 1 and 3 are the bumpers and trim and move to part 4. I will write a comment above the loops that records which part holds what.

The shape has no window geometry of its own. I build a glass box from the cabin box, which I take to be `shape.groups[0][1]`; that indexing is worth confirming in `BodyOf`. The glass box is 0.02 wider than the cabin on x and z, so its faces sit just outside the cabin paint and don't fight it for depth. Vertically it runs from `m.beltline + 0.06f` to `m.roof - 0.06f`, which leaves a strip of body paint above and below. Every face gets the `kWindscreen` UVs through `AllFaces`, and the box goes into part 3. The top face ends up inside the cabin below the roof, which is harmless. I could add separate window quads per side, but one slightly enlarged box is simpler and fits every car the shape covers.

For the wheel, I add one more disc to part 4. It has radius `r * 0.55f`, width `wdt + 0.015f` and 12 segments. The width puts it between the hubcap (`wdt + 0.01f`) and the centre (`wdt + 0.02f`), so it stands just in front of the hubcap, and the smaller radius leaves a ring of hubcap showing around it. Tests should check that parts 3 and 4 are non-empty for every sample car, that part 4 of the wheel mesh is filled, and that part 0 no longer holds the quads of groups 1 and 3. The existing tests that count quads in part 0 probably need to be looked at.